Widgets in the static library each load resource files their own way, through several separate "ensure" helpers. A widget that needs an icon from a different group has to call an unrelated class's helper to get it. Every widget should be able to rely on one shared guarantee that all bundled resources are available.

Today each asset class carries its own one-shot initialiser. AppIcons::ensureResources registers icons, warehouse_icons and catalogue_icons. ImageAssets::ensureResources registers images. MediaUploader::ensureIcons registers catalogue_icons again. DirectoryAssets also declares an ensureResources. So callers borrow whichever helper happens to cover the file they need. ProfileDropdown calls AppIcons::ensureResources only for the style sheet's arrow, and CategoryDropdown and ProductEditScreen call MediaUploader::ensureIcons. That couples them to classes they don't otherwise use, and it is easy to pick the wrong one. I'll add a single AppResources::ensureLoaded that registers every resource file once behind a static guard, and delete the per-class helpers instead of leaving them as wrappers.

Every call site has to move over, including pixmap, load, fitted and coverSource, and any DirectoryAssets users still need a look. Includes change with them: ProfileDropdown's only use of app_icons.h was this call, so it switches header. A test should confirm that a resource path such as :/assets/icons/expand_more.svg resolves after one ensureLoaded call, and that repeated calls are harmless.